The officials screen (arbitrage) has no test that checks what happens to each kind of value typed into its match grid. The other grid screens are getting a shared set of cases for this. Names over a drop-down cell should replace its text or be refused whole. Dates should be accepted in the forms people actually type. Counters should be stored within their field or refused with a clear message. In every case the match file should be read back after saving. Without these cases, a value that is silently cut or wrongly converted could end up in the match file unnoticed.

The arbitrage tests already open the screen through helpers such as preparer, ouvrirArbitrage and ligneDe. They check that the window closes and that the official's name lands in the match through lireMatch. Nothing checks, cell by cell, what reaches the match record once a typed value is saved with the button bt[12]. The other screens (clubs, players, line-ups, match table) are receiving the same kind of table-driven test. It is built on a shared helper header, SaisieGrille, that provides TaperDansCellule, CasSaisie, Refus, MessageLodz and TexteSoixante. I want the officials grid covered the same way so that every screen is held to one rule: what is typed is stored as typed, or refused whole.

I read the stored bytes through Champ(groupe(1), 1, debut, largeur) instead of going through lireMatch. This compares the raw field with what the file really holds, including padding. So each text expectation is the typed value left-justified with spaces to the field width. I build that with leftJustified(n, ' ', true).

Several cases are needed on the referee column G1Arbitre (field at 173, width 35). A plain name must replace the existing "Arbitre B", since it sits over a drop-down cell. A name with characters the file cannot hold ("Łódź→x") must be refused with MessageLodz. The sixty-character text must be cut to 35.

The date column G1Date (at 477, width 15) gets four cases:
- "15/06/2031" is stored as typed.
- "16062031" is stored as "16/06/2031".
- "17/6/2031" is stored as "17/06/2031".
- "31/02/2031" is refused, with the message naming the jj/mm/aaaa form and the years 1900 to 2100.

The counter G1CB (at 459, width 2) gets four cases:
- -40000 and 40000 are refused with the out-of-range message for -32768 to 32767.
- "abc" is refused as not a number.
- 32001 is stored as the two bytes 0x01 and 0x7D. Unlike the player screens, this field has no 32000 cap.

The match is prepared with an existing referee and date. That way each case visibly replaces something instead of filling an empty field. The official's row is found with ligneDe, and I assert it is positive before looping. Each expectation streams the typed text, so a failure names the case that broke. Cases run one after another on the same cell. A refusal therefore has to leave the value stored by the previous accepted case, and the helper's Refus comparison relies on that. I still need to check that the save button triggers the same refusal dialogs the helper scripts for.